A VM's UUID and instance UUID should come from its "config" property, either the "config.uuid"/"config.instanceUuid" paths or a whole "config" record. Today a full "config" record can't be decoded or used, so these identifiers are missing when the property arrives that way.

The `Records` type list in this file enumerates every record type that can be decoded and carried in a property value. It covers `VirtualMachineSummary` and its nested config summary, but it has no type for a VM's full "config" property. An update that assigns "config" as a whole therefore has no record type to land in. The summary's own Config.Uuid is not meant to be an identifier source, and the updated test asserts that summary-only data leaves `UUID()` and `InstanceUUID()` empty.

I am defining a narrow `VirtualMachineConfigInfo` that holds only Name, Template, Uuid and InstanceUuid. Modeling the whole config would pull in many fields the inventory never reads. The type needs to appear in both the `Records` list here and the registry, placed next to the other VM types. The test should check that the identifiers stay empty from the summary alone and then resolve from a "config" record applied through `HandleUpdates` with "modify".